The fixture driver that the validator's own checks run against lags behind what those checks now cover. Its device has no UID, so there is nothing to test the device-UID checks on. Writing the device name changes the value but announces nothing, so the "every written setting is announced" rule has no positive case. A GetPropertyData call refused for too little room still takes a reference on the name string and never gives it back. The fixture should behave like a well-mannered driver on each of these points, so that the checks have a correct baseline to pass against.

Right now `GetPropertyData` builds the reply with `value(..., true)` before the room check. For the name, that retains `gName` on the caller's behalf. Only after that does it compare `room` with the size, and for a non-list property it returns `kAudioHardwareBadPropertySizeError`. The caller never receives the bytes, so the reference it was given is never released. The fix is to size the reply first with `forData` false, which takes no reference, and to refuse before building the real reply. Only once the room is known to be enough do I call `value` with `true`. Lists are exempt from the check and keep delivering whatever fits into `room`.

`SetPropertyData` for the name swaps the string under `gMutex` and returns. The validator now expects a notice on the object that was written. Its host can also read the changed property back from inside `PropertiesChanged`, and it waits only a bounded time for that. If I send the notice while still holding `gMutex`, that read-back goes through `GetPropertyData`, blocks on the same mutex and stalls. So I release the lock first and then call `gHost->PropertiesChanged` for `kAudioObjectPropertyName` on `kDevice`. Calling `unlock()` needs a lock type that supports it, unlike the `lock_guard` used in `GetPropertyData`, so I need to check how `lock` is declared in `SetPropertyData`. I also need to confirm that `gHost` is set by the time a write can arrive. The other setters, such as `kAudioDevicePropertyNominalSampleRate`, probably need the same treatment if they count as settings written with a new value. That still needs a look.

For the UID, I add `kAudioDevicePropertyDeviceUID` to `known` for `kDevice` only. I answer it with a constant `CFSTR`. The fixture has only this one device, so a constant is enough for it to be unique, but it must still translate back to `kDevice` through whatever UID translation the plug-in answers. A `CFSTR` literal has no reference to hand out, so I don't retain it even for data.

Tests should pin down several things. A refused read of the name leaves the retain count of `gName` unchanged. Writing the name produces exactly one notice for the name on `kDevice`. A read-back from inside that notice finishes and never shows up as stalled. The device UID reads back as an 8-byte string that maps back to the device.